When the program quits, any chess engine it launched as a child process can keep running after we exit, along with anything that engine started itself. Quitting must leave no engine process behind, because strays hold onto CPU, files and their working folder.

Terminar currently runs the AlTerminar hook if one is set, flushes stdio and calls std::_Exit. _Exit skips destructors, so a Relevo's destructor never runs on this path. That destructor is what kills the running program and its process group. Because each engine runs in a group of its own, the children outlive us as orphans. By the time Terminar is reached no event loop may be running, so I can't count on Detener or Liberar either. Detener only schedules SIGTERM and SIGKILL and never waits.

The fix is to call Relevo::TerminarTodos at the start of Terminar, before AlTerminar and the flush. Its documented purpose is exactly this: it ends every relay's program synchronously and waits at most about a second per program, which suits a shutdown path with no event loop. I also need to add the platform/Relevo.h include. A test should start an engine that spawns a child, then confirm that after shutdown neither the engine's group nor any child remains. The engine-game fixture's TearDown already asserts something similar.